The extraction tests recover each key frame's number by multiplying its timestamp by 15 and rounding, because a key frame record carries only a timestamp. That guesses at a value the run already knows, and it can hide a wrong timestamp. Records should state their frame number directly. The tests should check it, and should also check that the timestamp is exactly that number over 15. The tests must also follow the rest of the reshaped interfaces: output-folder permission as its own concern, a parsed image format, and the project's annotated locks.

Today `RecordingSink` is a `ProgressSink` that stores every payload under a `std::mutex`. It also overrides `output_folder` to note each announced folder together with the number of payloads sent before it. `key_frame_numbers` turns each record's timestamp back into a frame number with `timestamp * 15.0 + 0.5`. The request builder stores the format string as given in `image_format`. All of this rests on interfaces that are now changing. Folder announcements move to a separate `FolderGrant` with an `allow` method, the request's format becomes a parsed image kind, and `KeyFrameRecord` gains a `frame_number`.

The rounding in `key_frame_numbers` is the real weakness. It hides any small error in the timestamp, and it only holds while the clip runs at 15 frames a second. Now that the record has a `frame_number` field, I read that field directly. I also keep the arithmetic as a check: `EXPECT_EQ(record.timestamp, static_cast<double>(record.frame_number) / 15.0)`. This is an exact floating-point equality on purpose, since the run should compute the timestamp the same way. If that ever stops being exact, I want the test to say so rather than round the difference away. The engine comparison tests elsewhere get the same treatment and compare `frame_number` against the pipe engine's.

For the sink, I could keep two objects, one for progress and one for the grant. However, `folders()` records the payload count at the moment of each grant, so both need to share a single lock and a single history. `RecordingSink` therefore inherits both `ProgressSink` and `FolderGrant`. The harness points `env.grant` at the same object as `env.progress`. The method renames from `output_folder` to `allow` and keeps the same bookkeeping. At the same time I swap `std::mutex` and `std::lock_guard` for `platform::Mutex` and `platform::MutexLock`. I mark `payloads_` and `folders_` `GUARDED_BY(mutex_)` so that thread-safety analysis can see the locking, which fits because `send` is called from writer threads. `on_send` still runs outside the lock, so a callback that calls back into the sink cannot deadlock. The `<mutex>` include goes.

The request builder now parses its format string through `output::image_kind`, the way the front ends do. Call sites can keep passing "jpg" or "png", and the request receives the typed value. The include changes from `output/image_codec.h` to `output/image_file.h`, which is probably where `image_kind` now lives. Whether an unknown format string is rejected or mapped to a default is up to `image_kind`, and I still need to look at how it behaves before any test relies on it.

The tests should pin down four things. The frame numbers from a run come straight off the records and match the expected scene cuts. Each timestamp equals its frame number over 15 exactly. Folder grants still arrive in the right place relative to the payloads. Interleaved sends from several threads lose nothing under the new lock.